Opening a model file currently moves between threads several times: the import runs on one thread with a large stack, the model data is built on the asking thread, and the importer is then sent back to be freed. The goal is for the import, the conversion of the scene into model data, and the freeing of the importer to happen in one place. That place must have room for deep recursion, and the model data must end up in the asking thread's memory. This avoids cross-thread frees and matters for read speed that stays steady over repeated imports.

Right now `Open` calls `OwnStackRunner::Run` twice. The first call runs `importModel` and its result is handed out through a captured `unique_ptr`. `readScene` then runs on the asking thread inside a try that swallows every exception. The second `Run` call resets the importer so the scene's many small blocks are freed on the thread that made them, with a plain reset as the fallback. The comments explain the split. Data built on the import thread fragmented that thread's memory, and freeing the scene on the asking thread pushed its blocks across threads. This fixes one side of the problem by breaking the other. The comment I am writing says everything runs on the asking thread, so I am probably relying on `OwnStackRunner` now giving the caller's own thread a deep stack. That needs confirming in its implementation before I merge. Once it holds, one lambda can create the importer, read the scene into `data`, and let the importer go out of scope, all in the same place.

I need to keep two outcomes apart. A null importer sets `refused` and returns false without logging, which matches today's behaviour. A failed `Run`, or a run that produces no data, logs "the import could not run". Without the old try/catch, an exception from `readScene` now escapes into the runner. I still have to check whether `Run` catches it and reports false. Tests should cover three things: the importer is created and freed on one thread, a refused file returns false with no log, and a reading failure logs the refusal.